TTabCore's public surface is too wide. Internal steps such as making a table current without telling the host are callable by any user of the control, next to the proper notifying calls like SelectTable. Those steps should be reachable only through the core's narrower interface, while the change-bracket tests keep setting up state exactly as before.

In this test fixture, MakeCurrent is called straight on the tab: to select table 0 before filling in the sheet's X values, and with -1 to clear the current table. The bracket tests need this quiet path. WithoutCurrentTableEndsQuietly expects an EndNow bracket with no current table to still count one host change and leave things idle. SelectTableNotifiesEvenForCurrentIndex clears the current table so that SelectTable(0) then counts exactly one host selection. Once MakeCurrent is no longer public on TTabCore, these direct calls stop compiling.

I will not add a public test-only wrapper, because that would just widen the surface again. Instead I cast the tab to TabCoreFace& at each call site, where MakeCurrent is probably still public. The arguments, including -1, stay the same, so the expected counts and the Current() check should not change. The same cast is needed wherever other tests call MakeCurrent, ViewMode or MouseMove directly. Related moves also need call-site fixes: TakeSheetAxes is now reached through Graph(), and the hover constants become HoverOf(HoverMark::…). The tests should keep pinning the notification counts and the selected sheet.